The gun dealer and car dealer screens each keep their own copies of the price, cash, Buy and Sell controls. Each also repeats the same lookup and drawing code for them. These shared parts should be handled once for both dealers, so the two screens cannot drift apart.

Today GunDealerScreen and CarDealerScreen each find lblNewPrice, lblOldPrice, lblCash, btnBuy, btnSell and btnClose by name in their constructors. Each refresh() then repeats the same steps: check the selected radio button with the selector group's signals blocked, set the two prices and the cash, and enable Buy and Sell. DealerScreen::connectButtons already looks up Buy, Sell and Leave by name to wire them. So the shared controls are found twice, and the drawing is duplicated. btnClose is only needed for wiring, so it does not need a member at all.

I'll have connectButtons store the shared labels and buttons in DealerScreen members. A protected showCommon takes the dealer's state and draws the common parts. Each subclass refresh() calls it and then fills in only its own labels. That needs a Dealer base class that both GunDealer and CarDealer derive from and that offers selected, the prices, cash, buyEnabled and sellEnabled. Whether it exists and has those members still needs checking. Ordering matters, because connectButtons must run before refresh(), and both constructors already call it first. A test should confirm that the right selector is checked without firing selectorToggled, and that the prices, cash and button states still show correctly on both screens.